Repainting the bare desktop happens while the window manager lock is held, with the graphics lock taken inside it. Desktop fills caused by moves, hides, reparenting and thread teardown should happen only once that lock is released. Existing window-lifetime tests must keep passing unchanged in meaning.

Today invalidate_screen_locked takes gdi::lock_graphics and fills the desktop surface directly, while its callers hold the WindowManager lock. Nesting the graphics lock under the window lock probably invites lock-order trouble with painting threads. I want invalidate_screen_locked to only widen a pending desktop rectangle, and a separate flush to take and clear that rectangle under the window lock, then fill it under the graphics lock alone. I prefer this to moving the fill into each caller, because callers nest and would fill the same area repeatedly. The windows over that area were already invalidated with it, so repainting them afterward covers the fill. SetParent, set_window_pos, InvalidateRect for the desktop, and RedrawWindow each need a flush after the lock is dropped. Thread teardown needs one as well: remove_thread should invalidate the screen rect of each visible top-level window it destroys, and the queue holder should wake painters before releasing the lock and flush after.

In the lifetime test, while I am there, I only put braces around the single-statement ifs in the WM_DESTROY handler. The assertions stay the same: destroying the child from the parent's WM_DESTROY, and the parent from the child's, both still report TRUE. Whether DestroyWindow's own path flushes the desktop still needs a look.